The settings store tests have grown into many small cases that each set up a temporary home and check one narrow thing, and several repeat what a neighbouring case already shows. That makes the file long and slow to read, and it hides which behaviours actually matter. I want fewer, broader cases that still pin down the defaults, the handling of a non-INI file, out-of-range or malformed values, date storage and expiry, change announcements and failed writes, and the FIFO refusal, without redundant checks. The other storage, log and queue suites are being tightened the same way.

Today the suite has about a dozen cases. Some of them overlap: one checks the defaults, and a separate case writes a garbage file and checks the defaults again. A table-driven case runs eleven number inputs through lambdas. The booleans get their own case with six keys. Pause storage and hint expiry are separate cases. The notifier case and the failed-write case each connect to and disconnect from `SettingsNotifier::changed`. Each case is cheap, but together they repeat themselves, and the table with function pointers returning doubles is harder to read than plain `store` calls followed by `EXPECT_EQ`.

My plan is to merge cases around what they share. The garbage-file check can follow straight after the defaults case ends, because at that point the file is known not to exist. Writing the bytes, reading `sensitivity()` as 3, rewriting with `setPausedUntil`, reading the date back and confirming that `test::loggedLines()` is empty covers the "not INI" behaviour. Repeating the interval default there adds nothing. Thresholds drop out of the defaults case. The mapping from sensitivity to thresholds probably belongs with whatever owns it rather than with the store's file handling, and I need to check that it is covered there.

For malformed values I keep one instance of each kind of fault: a valid interval of 30, "inf", a padded " 45 ", sensitivity at 6 and at an overflowing 99999999999999, a valid 5, "1.0" read as 1, and cooldown at 0 and at 0.5. For booleans, "false" reads false, "FALSE" falls back to true, and "true" on `loginItemConfigured` shows that a key whose default is false can still be turned on. That is enough to pin down "only the texts true and false". The extra "no", "0" and "sí" inputs only repeat that rule.

Pause and hint merge into one case about dates stored as ISO text that hold only until their date. I keep the ISO text check, the 0700 folder mode, the removal of the key on resume, and the hint stored under the uppercase UUID key. I drop the loop over invalid pause texts and the second hint set one second in the past. Both are close variations on checks that already exist.

Merging the notifier and the failed-write cases needs some care. After the first half, the settings folder exists because writes have succeeded. So before a plain file can stand in its place, I remove the folder recursively. Then `setWatchSlouch(false)` has to leave `changed` at three entries, log exactly one error through `test::loggedErrors()` with the text "No se ha podido guardar Tisko.conf: no se puede escribir en el archivo", and leave `watchSlouch()` true. Matching the exact message is stricter than the old `contains` on a prefix, and it no longer depends on the ` ERROR ` tag in the line. The notifier is disconnected once, before the assertions. The FIFO case loses its redundant `soundsEnabled()` read, since the interval read already shows that the FIFO is never opened.

The `FileModes.h` include goes, because nothing here changes permissions. `test::modeOf` is still used, so I need to confirm that it comes from one of the remaining test headers. The sibling suites for storage, the log writer and the serial queue are being consolidated in the same spirit. Each kept assertion should still fail if its behaviour breaks.